Numeric fields in the entry dialogs behave badly outside English locales, and some edits slip past the check entirely. Typing the locale's decimal separator, such as a comma, is refused with a beep. Deleting, cutting, pasting or undoing changes the text without disabling the save/run button, so the user can save before the new value has been checked and the stored value is used instead.

Today NumericEntryFields::watch hooks each QLineEdit through NumericEditEvents, and every typed character goes to keyPress. That disables m_saveButton and accepts the key only if IsNumericEntryKey allows it, which means digits, backspace, '.' or '-'. Under a locale that writes numbers with a comma, the user cannot type the comma that locale uses as its decimal separator. I'll pass localeSeparators().decimal into IsNumericEntryKey so that the locale's separator is accepted along with '.', and keep the full stop allowed everywhere. The key tests should cover both '.' and ',' as the separator, and should check that ',' is still refused when the separator is '.'.

The other gap is edits that type no character. Delete, Shift+Delete, Shift+Insert, and the context menu's Paste and Delete all change the text without going through the key filter, so the button stays enabled. I could try to catch each of those keys and actions one by one. It is simpler to connect QLineEdit::textEdited, which fires for every user edit, and disable the button there. That connection does not fire on programmatic setText. A dialog test should run each of these edit methods and confirm the run button is disabled afterwards.